Comparison memos and text orders built during one simplification or integration can hold millions of placed texts, and they live in node-based hash tables. That costs a lot of memory and allocation. Worse, when an operation ends, all of it is freed in one uninterruptible sweep, so a user who interrupts a large job still waits on teardown. The text order should use a more compact table with the same lookup behaviour: same labels, twins still found, nodes recognised by address. It also needs a way to empty itself gradually, checking for interrupts as it goes, like the other per-operation caches.

TextOrder keeps two tables. `by_hash_` maps a structure hash to a small vector of entries whose texts may be equal. `by_node_` is built lazily and maps every placed node, twins included, to its entry. Both are HeldMaps today, using the std-style emplace/find/end protocol. The surrounding code is moving to FlatMap, so these members must follow. Its interface differs. `insert(key, value)` takes the pair directly. `find` returns a pointer to the mapped value, or null. `try_emplace` takes a factory and hands back the mapped slot. In `recorded_label`, `record` and the build loop, that is a mechanical rewrite through `(*hit)->label`. I still need to confirm that FlatMap's `insert` leaves an existing key alone, as `emplace` did, so a twin never overrides the first entry recorded for an address.

The subtle part is `place`. It holds a reference to the `same_hash` vector across the compare loop, the entry creation and the final `push_back`. In an open-addressing table, any insertion can move every slot. The reference stays valid only because this `try_emplace` is the sole insertion into `by_hash_` in that function. `record` touches `by_node_`, which is a different table. I'll write that invariant down beside the call, since a future edit that inserts into `by_hash_` earlier would silently break it. Using `try_emplace` with a default-constructing factory replaces the old `operator[]`.

For teardown, I'm adding a step-wise release with an EntryMeter. First it erases `sequence_` one element at a time, because it holds raw Entry pointers. Then it clears both maps in steps, with `by_node_` only if engaged. Last it pops `entries_`, which own the Nodes. Tests should check that labels and twin lookups are unchanged, and that `size()` is zero after release.